The voucher maintenance window lets two vouchers share an ID. A new voucher can be saved with an ID another voucher already holds, and an existing voucher can be given such an ID. That happens whether the ID is typed or pasted, and whether the other voucher was saved here or at another workstation at about the same moment. The table has no unique key to stop it. Such a save should be refused with the message "Found !\r\nVoucher ID already exist." and nothing written. Vouchers already duplicated by another program must still be editable and deletable one row at a time.

Today VoucherRules fills a new voucher's defaults, stamps its dates in onBeforePost, refuses inserts while criteria are ticked, and keeps the balance following the total. Nothing looks at M_ID, so a duplicate goes straight in. I can't add a unique key, because the terminals' schema won't allow one and existing data may already hold duplicates. That means the check has to live in the rule.

A check before the post would race: two workstations could each see no match and both write. I'll check in onAfterPost instead, inside the post's transaction, after our own row is written, and count rows with that M_ID. One row means it is ours and the save is fine. More than one means the save is refused with kIdExists, and returning false should abort the post. On PostgreSQL I'll first take pg_advisory_xact_lock on a hash of "MAS_VOUCHER " plus the ID. Two saves of the same ID then wait for each other, and the later one sees the earlier row. On other dialects I rely on the transaction as it stands; I'm inferring that it serializes well enough there, and it still needs a look.

The check should run only when the user gave the record an ID. Editing the total of one of two pre-existing identical vouchers must not fail just because its twin exists. I'll set a flag from onFieldChanged on M_ID and clear it on cancel and on a successful post. This is narrower than comparing old and new IDs, and it catches a paste too, as long as the paste goes through the field change. The header comment and the new constant need adding. The test should create two identical vouchers from another connection, edit one cell in the second and check that only that row changes, check that a delete removes one row, and check that a new voucher with an existing ID is refused whether typed or pasted. It should run on both dialects.